The hardware renderer tests and the GPU device sources (headless and SDL) do not follow the project's formatting style. Includes are ordered inconsistently: some files put the file's own or project headers before gtest and the standard library, others do the opposite. Long lines are wrapped by hand, short one-line bodies are split across lines, `case` labels sit flush with `switch`, and trailing comments are spaced and aligned irregularly. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The renderer test file currently lists its project headers first, including `../resources/FormatWriters.h`, `Engine.h`, `ErrorDirectX.h` and the platform headers. After them come `<gtest/gtest.h>` and the standard headers `<algorithm>`, `<filesystem>` and `<vector>`. The OpenGL comparison test and the headless and SDL device headers have the same mixed ordering. In those headers, `../GpuDevice.h` sits above `<map>` or `<SDL.h>`. The style the formatter applies puts system and library headers first, then the project's quoted includes, with a blank line between groups. I am moving the gtest and standard headers to the top of each file, and moving the relative project include down to follow them.

The remaining differences are line layout. The default-argument list of `card` breaks in the middle of the vector initialiser. I am wrapping it at the parameter boundary so that `formats` and its defaults fit on one line. The loop in `picture` that fills pixels with the `2654435761u` hash is too long for one line, so its body goes on the next line. The `if (mirrored) ... else ...` pair in the 600-by-600 tile test is split so that each branch is on its own line. Namespace-closing comments get two spaces before `//`. Runs of trailing comments, such as "1555 has less green" next to "565 has no alpha", and "too few points" next to "invisible", are aligned to one column. The formatter does this alignment, not me.

Some changes in the other files go the opposite way, where the formatter joins lines. Short single-statement functions like `__asan_default_options`, `exact`, `destroyTexture` and the `SdlGpuDevice` destructor become one-liners. The `uploadTexture` declarations and the `createTexture` condition are re-wrapped to fill the wider column limit. In `glPrimitive`, the `case` labels are indented under the `switch`, with each `return` on its own line. These rules are consistent across the files, which is why I am running the tool on every file rather than hand-editing only the test file. Editing by hand would leave the files drifting apart again.

I also looked at how much to change and decided against going further. I am not renaming, reordering tests, or touching the arithmetic in `smallest` or in the tile expectations. Every token stays the same and only whitespace and include order change. The one real risk is include order. A header that quietly depends on something included before it would now fail to compile. The headless device header includes `<map>`, `<optional>` and `<vector>` before `../GpuDevice.h`, which is the safe direction. Even so, I want a full build, including the SDL device with `<SDL.h>` and `<epoxy/gl.h>` still ahead of the project header, to confirm that nothing relied on the old order.

The trailing comments in the test expectations carry meaning, for example why `kRgb565` wins over `kArgb1555` and why the `drawPolygon` call with two points draws nothing. They must stay attached to the same statements after alignment, and they do, because only the padding before `//` changes.

No new test is needed because behaviour does not change. The existing tests are the check: the hardware renderer tests must still pass unchanged, and the OpenGL comparison test must still run, or skip where no context exists, as before. A formatter dry run in check mode over these files should then report nothing, which shows the style is settled.